The image decoders check only each side against the maximum surface side, so a tiny PNG or JPEG can claim something like 9000×9000 and make us allocate a huge pixel buffer before decoding fails. Headers that claim more total pixels than our decode budget should be refused up front with the usual "image size out of range" error.

Right now DecodePngInto and DecodeJpegInto read the header dimensions and reject zero sizes or any side above kMaxSurfaceSide. A square that passes that per-side test can still have an area far beyond what we want to decode. Because the file is only a few hundred bytes, nothing about its size warns us. I'll add a total-area test against kMaxDecodedPixels to the existing range check in both decoders. That way the PNG path still raises through png_error and the JPEG path still writes the same message, destroys cinfo and returns false, and callers see no new error text. The product of two 32-bit dimensions can overflow 32 bits, so I'll widen one operand to int64_t before multiplying. kMaxDecodedPixels probably needs defining next to kMaxSurfaceSide, and I still need to check its value.

For the test, I'll rewrite a valid PNG's IHDR, recomputing its CRC, and a JPEG's SOF so each claims 9000×9000. Both should fail with exactly "image size out of range" and leave pixels empty. I'll also include control cases with small claimed sizes, to show that rewriting the header alone doesn't trigger the size error.